Stored replays cannot be fetched back today. Replays are only ever written when they are submitted. Visitors should be able to look up a single stored replay by its number, both through the API and on a web page. That lets anyone watch or check how a listed score was played.

Storage already hands every database call to the storage thread through onStorageThread, with a worker closure and a completion callback. Calls like players return a bool for success alongside the data. The store layer gains a replay lookup that fills an optional StoredReplay and returns a Status. An empty optional with an ok status means no row matched. The API needs to tell these cases apart: a failed read maps to a 503, a missing replay to a 404. So I mirror Storage::players rather than around, which passes only an optional and would blur "busy" into "not found". The worker calls w->store->replay, records s.ok(), and calls afterFailure on error so reconnect handling behaves as it does for other reads. The pair is then handed back to done.

What else changes is the service route for /api/v1/replays/ID and the replay page. Those probably sit in other files, along with the header declaration for this method. A test should pin down three things. An ok read with a row yields true and a value. An ok read without a row yields true and nullopt. A failed or lost database yields false and runs the failure path.